A click in the overview pane and a click in the waveform both move the selection, but each pane carries its own copy of the same rules: ignore clicks while a run is busy, left button sets the start, right sets the end, then refresh. They should share one definition so that both panes cannot drift apart.

Right now TSelectionPane::SelectRgnMouseDown does everything itself. It returns early when m_host.Busy(), maps x to a frame with OverviewFrameAt over m_box.width(), writes SelStart on a left click or SelEnd on a right click, and calls m_host.RefreshStatus() in every non-busy case. The waveform click probably repeats this logic. I'll move it into a free inline helper beside IPaneHost, taking the host, two button flags and the frame, and leave each pane only the job of converting its coordinate to a frame. A plain function on the host interface fits better than a base-class method because each pane already holds an IPaneHost reference.

The helper has to keep the current behaviour. The start and end are neither ordered nor clamped. Other buttons still cause a refresh. Busy refuses everything, including the refresh. One difference: the frame is now computed before the busy check, which looks harmless because OverviewFrameAt probably only reads state. The waveform pane still needs checking, and its own copy should be switched to the helper too. Tests should pin down that a busy host is left untouched, that left sets only SelStart, that right sets only SelEnd, and that a refresh happens when not busy.